Tests that check whether recorded times keep their seconds depend on the real clock, and they wait, sometimes for several seconds, until the clock is away from a full minute. They should run against a known time with nonzero seconds, so they are fast and repeatable.

Today the test helper AwayFromTheFullMinute polls CDateTime::Now() every 200 ms until the second is between 1 and 57. Only then do the printing and mail tests run, so that a time stamped by PrintForms or MailToCustomers has seconds that would show if they were dropped. This can stall a test for several seconds, and it still relies on the real wall clock. I would rather have CDateTime::Now() return a time the test sets. FixNow keeps a fixed value, and Now returns it when it is valid. Passing a default, invalid CDateTime gives the real clock back.

In the test support I replace the helper with an RAII FixedClock. Its constructor fixes the clock at 2026/12/07 10:15:42, and its destructor resets it, so a failing assertion cannot leave later tests on a frozen clock. FixedClock is non-copyable, because a copy would reset the clock twice. The fixed value is a single global, so nesting clocks or running tests in parallel would probably conflict. The two callers switch to the new guard, and the test support no longer needs chrono or thread. The tests should confirm that recorded history entries carry second 42.